The catalogue column test still reads header titles through the ANSI list-view messages. That only works when the system code page can hold Japanese. The list view now builds its columns with wide strings, and the test helpers read window and cell text as UTF-16. This check should read the titles the same way and compare them as UTF-8, so it passes under any system code page.

Right now CatalogueViewColumnsAndStyles fills a char buffer through LVM_GETCOLUMNA and compares it with the UTF-8 titles in the test's columns table. The control converts wide text to the ANSI code page on the way out. Under a code page other than 932, titles like 書名 come back as question marks or as other bytes, and they never match the UTF-8 literals. The column setup now inserts with LVM_INSERTCOLUMNW, and the harness reads through GetWindowTextW and LVM_GETITEMTEXTW. So this test should also ask for LVM_GETCOLUMNW into a WCHAR buffer. It should then turn the result into UTF-8 with Utf16ToUtf8 from store/TextEncoding.h, which means adding that include.

One detail moves with this. cchTextMax counts characters, not bytes, so the old sizeof value would now be twice the buffer length. I give it the element count, 64, instead. WCHAR and char16_t are both 16-bit on Windows, so a reinterpret_cast is enough to pass the buffer to Utf16ToUtf8. The width and LVCFMT_LEFT justification checks stay as they are. The test should pin all seven titles exactly, independent of the system code page.